Opening a volume is a three-step ritual that every caller repeats: attach the byte source, read the boot sector, then derive the file-record size. Nothing along the way refuses a boot sector whose geometry is unusable, such as zero-sized clusters or absurd record sizes. Such a volume still "opens", and later reads simply fail. Attribute lookup is awkward in a similar way: callers must create and carry a separate list cursor, and the attribute they get back is not tied to the record it lives in. Opening should be one step that refuses bad geometry, and lookups should carry their own position.

Today this test fixture sets the device on `context_`, reads the boot sector with `ReadVolumeBytes`, and calls `DeriveFileRecordSize` itself before `CheckNtfsVolume`. Other tests and tools repeat the same sequence, and nothing stops at a bad sector size or cluster factor. The volume is opened in a single call instead, taking the source and a display name, which fails when the geometry is unusable. Here that means one `ASSERT_TRUE` on that call, and `CheckNtfsVolume` stays as the next assertion. The geometry now lives in its own object, so the sector-size check reads through `geometry().BytesPerSector()`. `BytesPerCluster` and `BytesPerFileRecord` remain on the context in these lines, and I leave those calls as they are.

The attribute helper `FindAttributeOf` is the other part. Its `Found` struct carries an `AttributeListCursor` next to the optional `AttributeRecord`. Both loops pass `found.cursor` to `FindFileAttribute`, and each passes the previous result as `&*a`. The second loop also declares a local `cursor` that it never uses, so it walks with whatever state the first loop left in `found.cursor`. That is exactly the kind of confusion an external cursor invites. The lookup should return a value that holds the record the attribute was found in, and the caller should hand that value back to continue. I drop the cursor argument and pass `&a` as the previous result.

Because the attribute bytes probably live inside the extension record that the lookup read, a bare copy of the `AttributeRecord` could outlive its backing record. So `Found` keeps the held result itself, which keeps that record alive, and it also stores `*a` in `attribute` for the callers that read it. I could keep the cursor and only fix the stray local, but the other call sites show the same boilerplate. The fuzzer's walk would also lose its `cursor.record` special case once the holder is always available.

The edge cases worth keeping are these. When a name occurs once, the first match is taken regardless of id. When it occurs more than once, the match must equal the given id. The first walk counts matches and notes the first id, and the second starts fresh from `nullptr`. With the position inside the returned value, the two walks are independent, and that is what I want.

For tests, this fixture should pin down that every sample image still opens through the new path, and that its sector, cluster and record sizes match the build's facts. The attribute comparisons should still find the same records as before. The refusal of zero cluster sizes and bad record sizes is covered by the synthetic-record test elsewhere, including that restoring a valid byte opens the volume again.